Two of the Compare tests each build their own compared recording by hand. Each one writes 30 samples a minute apart with a temperature rising from -9.0 by 1.0 per sample, saves the file, and sets its modification time so the recording ends at a chosen moment. These two copies have to be kept in step by hand. If someone edits one and not the other, the two tests stop describing the same recording. I want that recording defined in one place in the test file, so both tests clearly use the same data and only differ in when it ends.

Right now, ReadOutGivesTheComparedValueAtTheSameMoment and MeasuredRowsCoverTheSameMomentsOnEveryRecording each build a TDatWriter and add a default DatHeader. Each then adds 30 records from MakeDataRecord(60 * i, Readings(1000, 10 * i - 100)) and writes the bytes to dir.File("b.DAT"). Finally each calls utime with an end time it computed itself. The end time is the only thing that differs. The first test uses kAStartsAt + c.bStartsLater + 1800, and the second uses kNoon - 3600 + 300 + 1800. Everything else is the same line for line, and the tests rely on that shape: the comment "its sample 5 lies at a's sample 10" depends on the one-minute spacing and the 30-sample length.

I'll add a helper next to WriteRun that takes the TempDir, a file name and the end time, and returns the path. I'll write a comment saying what the data is (rising from -9.0 by 1.0 a sample) so readers don't have to work out the raw values 10 * i - 100. I'm not folding this into WriteRun's Rec options. WriteRun builds a different kind of recording from a Rec, and adding a "rising" mode there would make it harder to read for every caller. A separate helper that does one thing is clearer. I'm keeping the end time as a parameter instead of a start time, because both call sites already work with end times and that's what utime sets.

The helper has to behave exactly like the inline code did. It should use the same loop bounds 1 through 30, the same int16_t cast, the same header, and set both access and modification time to the end time. I'll pass the file name through, so the callers still write "b.DAT" and the tests produce the same files as before. The call sites become single lines, and the ASSERT on AddCompared stays where it is. Nothing else in these tests should change.

For verification, the two tests should pass unchanged across all their parameter cases. In the first test that's each alignment and offset. In the second it's both with and without comparison. Since the assertions stay the same, any change in the read-out values or measured rows would show that the helper's data doesn't match the old inline recording.